Large CCITT fax strips are held in memory more than once while their TIFF wrapper is built, so peak use roughly doubles on big scans. The codec input's data should reach its final buffer only once, each part freed as it is copied.

Today the rest of the data is made by the private PullRest, in pieces of at most 16 MB. TakeAll then joins those pieces onto FData in one string. DecodeCCITT moves that string into the maker's StripData, and the TIFF is built from there. So a caller that wants the bytes somewhere else, such as a large block with a header in front, has to hold the joined string and its copy at once. I want to make the piece-taking public as TakeAllPieces, with FData handed out as the first piece when it is not empty. TakeAll and TakeAllAsBlock then both build on it.

In TakeAllAsBlock, `from` has to be clamped against FData before the pieces are taken, and it skips bytes only in the first piece. If FData is empty, `from` clamps to zero, so that case works too. TakeAll must return an empty string when there are no pieces. On the caller's side, DecodeCCITT for large kept data needs the TIFF maker to give the head and tail bytes around a strip of a given size; I plan a Frame method for that.

A test should pin down, for several caps, that TakeAll, TakeAllAsBlock with an offset, and TakeMade each give the capped data, that Made counts everything made, and that Size is zero afterwards.